When a form or pasted text is read, activation properties that are stored as True (Connected, Active, Prepared) are now held on the component instead of being acted on. If a person then sets such a property to False in the property editor, the stored True is still held, and it comes back when the form is written. Setting False should drop it, so the text records what the person chose.

TPropertyEditor::SetVarValue writes the value to each selected component in turn. If a write fails, it throws EPropertyError naming the component. It does nothing about the held activations the reader now records. Because the component stays closed, the property already reads False. The writer, though, puts back the stored True for as long as the name is still held. A person who explicitly turns Connected off would find it True again in the saved text.

Inside the write loop I will read the property back after each successful write. If it reads False and IsActivationProperty says the property is an activation, I call SetHeldActivation(component, FPropName, false). I read back instead of testing Value, so the check follows whatever the component actually took. I check activation per component, since each selected object may be a different class. Setting True leaves the held entry as it is. The loop needs braces, and FormFile.h must be included. A test should check that setting False empties HeldActivations and that the written text loses "Connected = True".